When creating a project fails, the sheet stays open and shows the error, but the keyboard focus has left the field the person was typing in. They have to click back into it before they can fix the name and try again. After a failure, focus should return to where it was.

Today `create()` sets `m_busy` and calls `updateControls()`, which probably disables the fields and buttons while the request runs. Qt moves focus away from a focused widget when it becomes disabled. When the error callback clears `m_busy` and re-enables the controls, nothing puts focus back. The same loss happens in the nickname save, the login requests and the operations editor. So I'd rather use one shared helper, `FocusKeeper`, than give each place its own fix.

The helper records the focused widget in a `QPointer<QWidget>` before the controls turn busy, then restores it afterwards. The `QPointer` means a widget deleted in the meantime is simply skipped. I capture it in the failure lambda and restore it after `updateControls()`, so the widget is enabled again first. I leave the success path alone, since the sheet is then probably finished. A test should make creation fail and check that the originally focused field has focus again.